The knob and slider bases each carry their own identical copy of the drag bookkeeping. That covers the start value, the dragging flag, mouse up and cancel, wheel and arrow-key steps, the Shift zoom factor, and the begin/end edit and default-value handling. When the two copies drift apart, the two controls behave differently for the same gesture. I want one shared place for the behaviour common to dragged value controls. Knobs and sliders should keep acting as they do now, including cancel putting the start value back and zoom factor defaulting to 10.

CKnobBase and CSliderBase both derive straight from CControl. Each one holds startValue_, dragging_ and zoomFactor_, and each has word-for-word the same onMouseUp, onMouseCancel, stepBy, onWheel and onKeyDown. The press handling at the start of onMouseDown is also the same in both: a left-button check, beginEdit, the checkDefaultValue early exit, and saving the start value. Each also ends onMouseMoved with the same isDirty → valueChanged → invalid tail. The knob keeps dragButtons_ as well, but it looks unused. Each file also defines its own kStep of 0.1 for a wheel notch or arrow key.

I'll add an intermediate base, DragControl, and move the shared part into it. It gets beginDrag(buttons), which returns the mouse result. kMouseEventHandled means a drag really started; anything else, such as not-handled or a default-value reset that needs no move or up events, goes straight back to the caller. It also gets isDragging(), getStartValue(), get/setZoomFactor, reportChange(), and the up, cancel, wheel and key handlers along with the single kStep. I don't want a template or free helpers here. The state is per-instance, and the overridden virtuals belong in a class both controls can inherit. The subclasses keep only what is theirs. The knob keeps firstPoint_ and mode_ with its three mapping modes. The slider keeps lastPoint_ and its fine movement under Shift.

Edge cases to keep the same: a default-value click must still end the edit without starting a drag. Cancel must restore the start value, report it and close the edit. Steps that hit a bound should produce no edit at all. The knob's circular mode and the slider's non-Shift press still apply the value right away on press. Tests should pin down the cancel restore, the zoom default of 10, and the single begin/end pair per step. They should also check that a step clamped at the end of the range reports nothing.